When the data folder has been open to other users, for example after a restore, their entries can still sit in it. These include their folders at the lock's names and their files, and they get in the way of the program's own start. Today the start makes only the program's own files private and leaves everything else alone. Anything another user put in the folder should be moved aside before any of the program's files is opened. The user should be told what was moved. If something of another user's cannot be moved, the program should refuse to use the folder rather than work beside it.

Right now _ClaimDataFolder makes the program's own files private: the database files, "Temp0.jpg", "Temp1.jpg" and "Pict.png". Before that it removes private copies left by an earlier owner. It opens nothing else in the folder. Entries owned by another user are never looked at. So folders of theirs at the owner folder's names (".lock.d", ".lock.d.1" and so on) or a lock file of theirs stay there, and the start has to work around them.

I want the claim to move every entry that is not the user's own out of the way before any of the program's files is opened. The process that owns the folder should do this. Where nothing can be checked, the current process does it. I also want the folder listed only once for everything the start looks for in it. Other code that searches the folder for hidden names can then reuse that listing, which I expose as _DataFolderEntries for a given folder. When that folder was not listed, it returns no value instead of an empty list. Like _FilesLeftOpen, the results are kept from the last claim: _EntriesSetAside gives the moved entries as FolderItem::Listing::Moved, and _EntriesNotSetAside gives what could not be moved, with the reason. _SayOthersEntries writes the moves to standard error. If anything of another user's stayed in place, it shows a message box and returns false, and the caller has to stop.

Tests should cover several other-user folders at many lock names, including 65 of them. They should also cover another user's lock file, and POSIX or open-file-description locks on the user's own lock file. Finally, a trace of the system calls should show the folder being listed once and no file being opened before the move.